The source no longer matches the project's formatting rules. Some lines run past the configured column limit, some wrap in ways the formatter would not choose, an `if`/`else` keeps its bodies on the same line, and there is a stray double blank line. Other files in the tree have the same kind of drift. I want every file to come out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews limited to real edits and lets a format check be enforced without first making an unrelated cleanup.

Several spots in this file do not survive a pass of the formatter. The row-pointer computation in `fillRows` and the output-row pointer in `transformRows` each sit on one line that runs past the limit. In `passRun`, the non-straight branch keeps `if (step == 1) std::memcpy(...)` and `else for (...) o[i] = word(from - i);` on single lines. In `passRow`, the `passRun` call is wrapped so that its arguments hang under the condition. In `transformRows`, the two-declarator `const Rgba a = ..., b = ...` line and the straight-alpha unpremultiply line are both too long. The `std::memmove` arguments in `copyRect` are aligned under the open parenthesis where the formatter wants a break after it. There is also an extra blank line after `fillRows`.

These lines do not match what the project's format configuration produces. The other files show the same drift. It appears as templates with the declaration on one line, braces on their own line, lambdas passed inline, and short functions split over several lines. So the fix belongs at the scale of the whole tree, not this one file.

I will run the formatter over the tree rather than patch lines by hand. That way the result is exactly what the configuration produces, and a later run is a no-op. I rule out two other options. I will not loosen the column limit or other settings to fit the existing code, because most of the tree already conforms and the odd lines are the exceptions. I will not fence these regions with format-off comments, because nothing here has layout worth protecting, unlike a hand-aligned table.

The edits must stay purely cosmetic, so I need to check the few spots where layout touches meaning. The brace-less `if`/`else` in `passRun` becomes two statements on their own lines. The `else` still governs only the single `for` loop, and no braces are added or lost. The `const Rgba a, b` declaration only gains a line break between its declarators, so both stay `const Rgba` and keep their initialisers. The `passRun` and `memmove` calls keep the same arguments in the same order. `fillRows`, `transformRows` and `copyRect` compute the same expressions, including the `std::ptrdiff_t` casts that keep the row offset arithmetic wide. Nothing else in the file moves.

Other files change alongside this one for the same reason. These include the thread-pool helper whose lambda argument gets split out, the camera-gathering lambda, the raster and drawing code, the host event handler, the image class, and the test file. In the test file, one aggregate initialiser breaks into one element per line and another array realigns its columns. Those edits are also layout-only, but the test data tables deserve a quick read to confirm that each value stays in its row.

No new test is needed, because behaviour does not change. The existing render and geometry tests should pass untouched, since their expected values are the same. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. That property is worth enforcing as a check so the drift does not return.